Opening a file "in the text editor" on the desktop only opens it with whatever application is the default for that file's type, so a project or config file may land in some other app instead of an editor. It should open in the desktop's default text editor, with the file path arriving unchanged.

Right now DesktopShell::openInTextEditor just calls openFile, which hands a file URL to QDesktopServices. That means the file's own type decides the handler, so "text editor" means nothing special. What I want is the desktop's default application for text/plain, started with the absolute path as one argument. DefaultApplications can look that up from the XDG directories, so DesktopShell takes one as a second constructor parameter, defaulting to XdgDirectories::fromEnvironment(). The shell keeps it in applications_ next to bus_, and tests can point it at a temporary config and data tree. If no entry handles text/plain, the method returns false rather than falling back to openFile, so the caller knows no editor was found.

I start the process detached from the entry's command list with QProcess::startDetached, not through a shell. A path with quotes, $(id) or a percent sign then stays a single argument. The existing test that expected openInTextEditor to go through QDesktopServices has to drop that URL and renumber the rest. A new test needs to check three things. With no entry, the result is false. With a desktop entry whose Exec copies %f, an awkward path is copied byte for byte. And QDesktopServices records no URL.